When the program keeps a warning for the end and then leaves by a way out that forgot to write the kept warnings, the exit fallback can read the warning list after it has already been destroyed. The warning may be lost, or the exit may misbehave. The fallback should reliably print the kept warnings on every way out.

Today WarnAtEnd registers WritePendingWarnings with std::atexit inside the call_once, and only afterwards calls PendingWarnings(). That call probably constructs a function-local static list on first use. At exit, atexit handlers and static destructors run in reverse order of registration. So a list built after the handler was registered is torn down before the handler runs, and the handler then walks a dead vector. This happens only when nothing has touched PendingWarnings() earlier; WriteKeptWarnings also uses it, but the first warning kept would usually come first.

The smallest fix is to call PendingWarnings() inside the call_once, before std::atexit. The list then exists first and is destroyed after the handler. I could instead leak a heap-allocated list, but forcing the order keeps the list's type and lifetime as they are. I also want the comment to say why the order matters, so no one reorders the two lines. A test should keep a warning, leave through std::exit without calling WriteKeptWarnings, and check that the warning line is written once and the exit is clean.